Split archives are written with volume names like "data.Z01" next to a lower-case "data.zip". On case-sensitive file systems neither 7z nor zip finds those volumes by itself. Users have to create case-changed links before the set can be tested, joined or extracted. New sets should use lower-case ".z01" names that both tools find as written. Sets already on disk with upper-case volume names must still open. Separately, a self-extracting archive built on Unix should come out executable. Run with no arguments in an empty folder, it should restore every file name byte for byte, whether the names were stored as OEM, ANSI or UTF-8.

Today the writer names the numbered volumes with an upper-case "Z" and keeps the last volume as "data.zip". The test suite works around this in two places. A helper links the archive to an upper-case ".ZIP" name, because 7z takes the case of the volume names from the last volume's name. Before calling zip -s 0, the join test also links every ".Z" volume to a ".z" twin, because zip looks for lower-case names. Those workarounds describe the bug: the set we write does not match what the tools expect from the name we hand back.

I could change the last volume to ".ZIP" so that 7z is happy. That would still leave zip needing links, and it would change the name the user asked for. Lower-casing the volume extension instead makes the set consistent with "data.zip", and both tools then resolve it directly. So the writer should produce ".z01", ".z02" and so on. The expectations need to move with it: the volume-name regex, the check for "data.z01", the run-engine listing of "old.z01" to "old.z03", and the FullSecondVolumeArchiver override that fakes a full disk. That override matches on the name ending, so it has to look for ".z02" or it silently stops simulating anything. Once the names are lower-case, the lastVolumeFor7z helper and the link loop go away, and 7z gets the archive path itself.

Reading is the edge case. Sets written before this change have upper-case volumes beside a lower-case .zip. On a case-sensitive file system, a reader that only tries ".z01" would fail on them, or fall into directory repair. The reader probably has to try the lower-case name first and fall back to the upper-case one. A new test builds a set, renames every "data.z*" volume except data.zip to the upper-case form, and asserts that at least two were renamed. It then opens the set and requires Repaired to be false and a non-empty item list. The Repaired check matters: a reader that quietly rebuilt from local headers would pass a plain count.

For the self-extractor, the existing test sets the owner-execute bit itself and skips when unzip is missing. That hides two gaps: the builder does not mark the output executable, and the test is not exercising the stub the way a user would. I want buildArchive with an SFXStub to leave ExeOwner set. The extra permission call and the unzip skip come out of the old test. Whether the stub still hands its file to unzip needs a look before I rely on anything else.

The new Unix-only test runs the archive, named "Data.exe", with no arguments. It uses QProcess with its working directory set to an empty folder and channels merged, so any failure output shows up. The names mix plain ASCII, Cyrillic with spaces, a Cyrillic subfolder, Japanese, and a mixed name. The test loops over Options.OEMFileNames on and off, so both code-page paths go through the stub. It compares the restored and stored paths as sets of QFile::encodeName bytes, which catches normalization or code-page drift that a QString comparison could mask. It also compares the full trees, so contents match too.

The test must pin down several things: exit code 0, ExeOwner set after building, and byte-identical names in both modes. On the volume side, the tests check lower-case names within the size limit, 7z testing the set directly, zip joining it without links, and the upper-case set opening without repair.